Sums placed in a page header or page footer do not show totals over the whole report. A template that puts, for example, a conditional sum and a count in the page header and a plain sum in the page footer should print the same whole-report figures on every page of a multi-page report. Bands with several sums should also not rescan their rows once per sum. When more than one sum is faulty, the error reported must stay the one that summing object by object would meet first. Users rely on that message to locate the bad template line.

Today, when a band is recorded, every Sum object calls summedRows(band) and then sum(o, when[k], from, to), which walks the row range for that one object. A band with several sums therefore reads its rows several times. Page headers and footers take whatever range summedRows gives them, probably the rows of their own page, so their totals change from page to page. What I want is one pass over the band's rows that feeds every sum at once. For PageHeader and PageFooter sections, that pass should cover every row, run once, and be kept in headerSums_ and footerSums_ so every page reuses the same values.

To do that, the running state that now sits in locals of sum() becomes a per-object Sum record. It holds count, exact, money, anyExact, real and anyReal, and its value() keeps the existing result rules. Count gives an integer. Any real part gives a real. Exact values without money give an integer. Everything else, including a sum of no rows, gives money printed as 0,00. The recording loop then takes the next Sum in object order instead of summing on the spot.

The tricky part is faults. In a single pass, a later object can fail on an earlier row than an earlier object does. Throwing at the first fault met would then report a different error than the object-by-object code did. So each Sum keeps its own first fault as an optional LayoutError and stops taking rows after it. The recording loop throws the stored faults in object order, so the reported fault is the same one as before. A cached header or footer vector also carries its stored faults, so the same error is raised whichever page is laid out first.

The tests should pin both behaviours. The first is a 150-row report of at least three pages. Every page's first line shows the conditional header sum and the count as "12,50 | 150", and every last line shows the footer sum "187,50". The second is a detail band with two sums. The first sum's condition becomes incomparable only on later rows, while the second sums a text field and fails at once. The expected message is the first sum's condition error on line 8, with code 20502.